The three catalog queries in the products store (colour search, text search and filter values for a selection) each repeat the same preamble. Each one opens the products store, gives an empty result when it cannot be opened, loads the catalog columns for the current package, and catches sql::Failure to log "products store: …" and return empty. Because this boilerplate is copied three times, a fix to one copy can easily miss the others. I want one shared path for that setup and error handling. Every query must keep its current results, logging and empty-on-failure behaviour.

Today colorSearch, textSearch and filterValuesForSelection all open the same way. Each calls HCFRealmManager::productsRealm() and returns an empty vector if the handle is null. Inside a try it takes the database from handle->impl().db and gets the columns from CatalogColumns::of, using the store file for StoreKind::Products and the package ID from HCFCentral::creds(). Each ends with an identical catch of sql::Failure that logs "products store: " plus e.what() and returns empty. Only the middle of each function differs. textSearch also has a pre-check, returning early on an empty folded string or a zero limit, and that check comes before the store is opened.

I want the shared setup and error handling in one place so that all three functions follow a single policy. I'll write a small function template in an anonymous namespace, withColumns. It takes a fallback value and a callable. It opens the store, builds the columns, calls the work with the database and the shared_ptr to CatalogColumns, and returns the work's result. A null handle or a caught sql::Failure gives back the fallback. Each public function then becomes a lambda capturing by reference, with an explicit return type alias Out, so every return inside the lambda converts to the same type.

Another option is a helper that returns the handle and columns as a pair, with callers keeping their own try/catch. That would leave the catch duplicated, and the catch is the part most likely to drift. A virtual interface or std::function would work too, but a template with a generic callable costs nothing and keeps the code near what it is now. I'm passing the fallback explicitly rather than default-constructing T. Every current caller wants an empty vector anyway, so this mostly makes the failure result visible at the call site.

Edge cases. textSearch's early return stays outside the helper, so it still skips opening the store, as it does today. Lifetime matters here. The handle has to outlive the work, because db is a reference into it. In the helper the handle is a local that lives until withColumns returns, after the lambda has finished, so that holds. The catch must still wrap the work call, since statements such as atRank and ProductReader inside the bodies can throw sql::Failure. Exceptions other than sql::Failure should still propagate as they do now, so the catch stays narrow. The return type of the work must match T. The explicit -> Out on each lambda plus passing Out{} makes deduction unambiguous.

The bodies of the three functions do not change in logic. They only move into lambdas and get reindented, with a couple of long lines rewrapped. In filterValuesForSelection the groups counter capped at UINT16_MAX, the per-group inGroup marking and the final pass that emits each kv once all stay as they are. The companion cleanup elsewhere, where JSON member and text helpers move into a shared json_members header, follows the same deduplication idea but doesn't touch this file.

Tests should pin down behaviour, not structure. Each of the three queries should return the same results as before on a populated store. Each should return an empty vector when productsRealm() yields nothing. Each should log and return empty when a query throws sql::Failure. textSearch with an empty string or zero limit should return empty without touching the store. Existing search tests probably cover the happy paths already, and it still needs a look whether the failure path is exercised anywhere.